The main window's pane-animation timer keeps firing even when the panes are at rest. Its idle ticks do no visible work, but each one still wakes the program. We want the timer to stop once the panes stand in place and to restart whenever something moves them, so that an idle window costs nothing. What is shown on screen must stay exactly as it is today.

Right now the form's timer runs all the time. Each tick, tmrFrames_Timer reads the pane area back and returns early when panes_.Idle() says nothing would change. So rest is cheap, but the wake-ups never stop. I want PaneAnimation to remember whether it is awake. Tick should check Idle() first; if nothing would change, it clears the flag and returns false without restacking. The form then stops the timer when Awake() goes false. A new model starts awake, because a new window has not been stacked yet. Otherwise the first layout would never happen.

The risk is a change that moves panes without waking the model. So every mutator has to call Wake(): MenuHeader_Click, ResizeLayout, and new setters for pane height, scroll position and window height. Code outside the model that touches geometry has to call Wake() directly. On the form side, a WakePanes helper restarts the timer if it has stopped; it is called after a header click and after Form_Resize. Any other place that writes panes_.area directly still needs checking.

Tests should pin down three things. The first tick at rest puts the model to sleep. The tick that ends an animation does not. Every mutator wakes it. A randomized run should also show that a sleeping timer produces the same geometry as one that never stops.